Cross-thread traffic in the Win32 layer is slow under load. When several threads send to one window while other threads wait on events, every signal or queued message wakes every sleeping thread, even the ones it has nothing to do with. Heavy flows such as the debug console capturing a flooding program pay for this. Each wake-up should reach only the threads that care about it. Two things must not break along the way: the order in which sends are answered, and the guarantee that no waiter sleeps through a signal meant for it.

Today every wait in the kernel sleeps on one shared condition variable, exposed as KernelCondition, and every change is announced with KernelNotifyAll. That is simple and never loses a wake-up. The cost is that each SetEvent, and probably each post or send to a queue, rouses every sleeper, and each one retakes the lock only to find nothing for it. I want each sleeping thread to have a condition of its own, registered with the objects it waits on and its thread id. A signal then wakes only the waiters registered for that object, and a message for a thread wakes only that thread. Calling notify_one on the shared variable is not an option, because it can wake the wrong sleeper and leave the right one asleep. Keeping notify_all is exactly the cost I am trying to remove.

The danger is a lost wake-up. The message code that today relies on the broad notify has to call the thread-targeted wake wherever it queues a send, a post, or a reply. Every event set has to call the object-targeted wake. Those callers still need a careful look, since anything missed becomes a hang rather than an error. Timed waits keep their final recheck when the deadline passes.

A test should push hard on the message side. Three threads each send 20000 numbered messages to one window. The window procedure checks that each sender's numbers arrive in sequence and returns the number it received, so every send's answer can be compared. Every 1000th send, the sender also posts kAsk to the owner, which mixes posts with the stream of sends. A separate thread waits up to 60000 ms on a manual-reset event that is set only after all senders finish, and it must see WAIT_OBJECT_0. The test should check that every answer matches, that every sender's sequence stayed in order, that each counter ends at kSends, and that the waiter saw the event.